One report-files test points TMPDIR at a folder that does not exist and never restores it. Any test that runs after it in the same process can then find no usable temporary folder, so results depend on test order. The suite should run cleanly in any order, and the check that dated folder names carry no zero padding should be kept.

TheFolderNameHasNoPaddingAndAMissingTemporaryFolderIsTold does two jobs. It checks that DatedFolderName for 2015-01-06 09:05:07 gives "201516957" with no zero padding. It then calls qputenv to point TMPDIR at a "gone" path inside a ScopedTempFolder and expects GetTempReportFile to return empty and to report TitleError with TempFolderMissing. Nothing puts TMPDIR back. Once the ScopedTempFolder is gone, the environment still names a missing path, and later tests that need a temporary folder probably fail or behave oddly depending on order. I could save and restore the variable, but the file's own comment says a run's dated folder and its fresh names are checked by the print run's tests. So I would rather drop the environment-changing part here than keep a second, fragile copy of it. I still need to confirm that a print-run test really covers the missing-folder message before I rely on that.

The padding check is pure and cheap, and it belongs with the dated-folder logic. I am moving it into CleanUpRemovesOnlyThisYearsDigitFoldersOfTheUser, right after ReportFolderCleanup, with a short "no padding" note. That test already works with names built from digit strings such as "1231235959" and "11", so it fits there. It should keep pinning the exact unpadded string, because the cleanup tests depend on folder names being digits only and of varying length.